The accepted options of each quorvan-cli command are spelled out twice: once in a hand-built list passed to the parser and once in the usage text. The two can drift apart without anyone noticing. Each command should declare its options and operands in one place, with their value placeholders, so that parsing, the help and shell completion all agree. The shared transfer help should show the --scope choices exactly as usage writes them and point users to `quorvan-cli ports`.

Today kPortOption and kScopeOption are bare string_views. RunRead and RunWrite each build their own initializer list for ParseCommandArgs, and nothing ties that list to the usage string. A completer has no way to know that --port takes a DEV value or that --scope takes all|memory|menu. I am turning these constants into CliOption values that carry the name and its placeholder. I am also giving CliCommand options and operands fields, so the runners can parse against kReadCommand.options or kWriteCommand.options. I prefer this to keeping per-runner lists, because a single table can be checked mechanically. The same change is needed for --type, --model and read's -o.

kTransferOptionsHelp now has to write "--scope all|memory|menu" literally, because a test will check that the name plus its placeholder appears in the usage or in the shared help. The description moves onto its own line. The tests should pin down three things. Every declared option and operand must appear as written. Every option token in a usage must be declared. The parser must accept exactly the declared set and reject unknown options with "unknown option ...".